The HTML page writer and the CSV writer each carry their own copy of the same chunked file-writing logic: opening, buffering into pieces, keeping the first failure, and finishing. That logic should live in one place, so a fix or change to it applies to both.

Today SiteFile and CsvFile each open the path for output in their constructor, keep a handle, a pending string and the first failure text. Each writes pending out once it reaches kPieceSize, which is 1 << 16 in both files. Each closes in its destructor, and each has a Finish that flushes what is left, closes, and returns the failure. CsvFile inlines the piece check in EndRow, while SiteFile has a private HandOver. The two copies are nearly identical, so they can drift apart. I pull them into one shared class, PieceFile, that owns the handle and the buffer and exposes pending() for appending. Pending stays an exposed string rather than going behind append methods, because CsvFile's Quote resizes and rewrites the tail of the buffer in place. CsvFile still seeds it with the byte order mark.

Both writers drop their destructors and their own file fields and hold a PieceFile instead. The kPieceSize constants leave both files; the comments above them are still there and need tidying. The edge cases must keep behaving the same. A failed open must not write and must return the open error. After the first write failure nothing more is written, but pending is still cleared. A close error is reported only when nothing failed before. A test should pin down byte-identical output across piece boundaries, the BOM coming first, and which failure Finish reports.